The main window sources no longer match the project's formatting style. In this file, a template header sits on the same line as its function, a range-for loop puts its body on the same over-long line, and the glyph table in LoadButtonGlyphs packs two entries per row with hand-aligned spacing. Sibling files have the same kind of drift, such as one-line function bodies and wrapped expressions that exceed the column limit. Please bring this file into line with the style the rest of the code is formatted with, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. Nothing about widget construction, object names or glyph loading should change. The template helper Named currently has "template <class T>" on the same line as its signature. I'm moving the template header onto its own line. In BuildControlPanel, the for loop over ButtonPlay, ButtonStop, ButtonFramePrev and ButtonFrameNext puts the addWidget call on the loop line, which runs past the column limit. The body goes onto an indented line of its own, with no braces, because the style seems to keep single-statement bodies bare.

The glyphs array in LoadButtonGlyphs has two pairs per row with manual alignment padding. The formatter will keep fighting that padding. Writing one pair per line, keeping the trailing comma, gives a stable layout that survives reformatting and makes it easy to add or reorder buttons later. The entries and their order stay exactly as they are: ButtonPlay, ButtonStop, ButtonVideoZoomIn, ButtonVideoZoomOut, ButtonFrameNext, ButtonFramePrev, ButtonZoomIn, ButtonZoomOut. The structured-binding loop and the WithTransparentCorner / LoadResourceBitmap call keep the same arguments.

The same pass covers other files. It expands one-line bodies such as Colour, GraphState, PlayButtonDown and the TMainHost forwarding methods into brace blocks. It rewraps long calls like SplitterRight->setSizes and the tooltip in TranslateMainWindowTexts. It also joins a short wrapped if in SwitchToFile back onto one line. I'm not hand-tuning anything against the tool. There is nothing meaningful to unit test. The check is that the build is unchanged, that the button glyphs and the control panel layout look the same at runtime, and that running the formatter over the file again leaves it untouched.